The bank roll detail query (QQURYGetBankRollMid) narrows only to the caller's granted money accounts. Within those accounts' ledgers it still lists other users' bills and partners the caller is not granted. It should honour the bill and partner grants as well, so it agrees with the other money reports and the caller's rights.

Today QQURYGetBankRollMid is declared as scopedBy(kAccounts, "the granted money accounts"). As I read the registry, the Reach's scope flags probably decide which grant filters apply when the handler reads the account database. The `main.` prefix elsewhere, used where a query must see every row, hints that unprefixed table names resolve to narrowed views. So getBankRollMid narrows accounts and nothing else. The ledger rows it walks come from bills, and those bills name partners, so both pass through unfiltered. The fix is to declare kBills | kPartners | kAccounts and to say in the description what is held back. I am making the same change to QBANKGetBankInI's read, which reads the same account ledger. I am not changing the handler's SQL. That would duplicate grant logic the registry already applies, and it would drift from the other commands.

I still need to check that getBankRollMid's queries use unprefixed table names, so the narrowed views actually take effect. I also need to check what its running balances do when bills drop out. A test should use a caller with restricted bills and partners. It should confirm that other users' bills and ungranted partners are missing from the result and that rows on granted accounts still appear.